In a forked child, the processor clock behind RuntimeClockTicks starts over at zero. Only the process timer is shifted to match. Any other start taken in the parent, such as a model's timer, then lies ahead of every reading the child gives, so elapsed times come out negative or wrong. The child's clock should instead go on from the parent's latest reading at the fork, adding the child's own processor time. Every start taken before the fork must stay behind every reading in the child.

Today RuntimeClockBeforeFork saves the current reading in ticksAtFork. RuntimeClockInChild resets processClock.latest to 0 and, under kProcessTimerLock, subtracts ticksAtFork from processTimerStart if the process timer has started. That repairs exactly one start. A model's timer, or anything else that took a start from RuntimeClockTicks in the parent, is left ahead of the child's clock, because clock() in the child counts from zero. Shifting every such start in the child the way the process timer is shifted is not workable: those starts are spread across other code and cannot all be found from here.

So I would move the child's clock forward rather than move the starts back. ClockState gets a base that AdvanceClock adds to every raw reading before comparing it against latest. BeforeFork only needs to call RuntimeClockTicks, so that latest holds the parent's last reading. InChild stores latest into base. Every child reading is then base plus the child's processor time, which is at least the fork reading. processTimerStart stays untouched in the child, so ticksAtFork and the lock in InChild go away. An unavailable clock still returns 0.0 and leaves the state alone. The header comments for RuntimeClockTicks, the fork hooks, ClockState and AdvanceClock must now say "base plus raw" and "goes on from the parent".

A test should drive AdvanceClock with a chosen base and check that the result covers base plus raw, still never goes behind latest, and still ignores (clock_t)-1. A fork test should check that the child's first reading is not below the parent's reading just before the fork.